The draw-call count a render device reports does not match what the back ends actually do. Today the count is kept by the shared device code, so when the OpenGL back end draws quads with different textures on one atlas page as a single call, the count still shows separate calls. Also, a state that is changed and then set back between two quads splits the batch, although nothing differs when the quads are drawn. The count should report the calls each back end really makes. Only a real difference in state should split a batch. Tests should be able to see how each draw joined the quads before it.

Right now `joins_batch` in the base device decides whether a quad continues the open batch and also increments `draw_calls_`. That counter is private to the base. Going by the comment, any change of texture, transform, viewport, scissor, stage state or render state between quads ends the batch. A change that is undone before the next draw probably still ends it, because a set is treated as a change. The OpenGL `submit` then makes its own decision. Besides the flag, it checks `(dirty_ & ~dirty_texture) == 0` so that quads differing only in texture can share a GL texture. The count never sees that joining, because the base has already counted those quads as separate calls. A set-and-restore also leaves dirty bits raised in the GL back end, so it splits batches there as well.

My fix is to have the back end count its own calls and to give it better information. I replace the bool with a three-way `batch_join`. The value `starts` covers a non-quad, or a quad whose states differ. The value `other_texture` covers a quad with the same states but a different texture. The value `continues` covers a quad with the same states and the same texture. I move `draw_calls_` to protected so each back end increments it where it really issues a call. One alternative is to keep counting in the base and ask the back end whether it merged. That would duplicate the merge decision in two places, and the comment on `draw_call_count` already promises back-end joining.

To stop set-and-restore from splitting batches, I keep a snapshot of the open batch's states (`batch_states_`) and its texture (`batch_texture_`). I compare against that snapshot rather than trusting dirty bits. A comparison on every quad could be costly, so the setters call `touch_batch` only when they set a genuinely new value. The comparison then probably runs only when `batch_touched_` is set. Lighting, ambient and material stay out of the comparison because they are baked into the vertices. `break_batch` still closes the batch for target changes, texture uploads and releases.

In the GL back end, `starts` always flushes. `other_texture` and `continues` both join as long as the route matches (`same_batch`) and the batch has room below `k_batch_quads * 4` vertices. I increment the count where a new batch opens and after each direct `glDrawElements` or `glDrawArrays`. A batch that overflows its size limit starts a new call and is counted, which is correct. I still need to check that nothing else in the GL path issues draws without counting them. The recording device cannot join across textures, so it counts every draw that is not `continues`. It also stores the `join` on each `recorded_draw` so tests can inspect it.

Tests should pin down several cases. Two quads with a render state changed and set back between them should record one call and mark the second quad `continues`. A quad with the same states and another texture should be marked `other_texture` and counted separately by the recording device. Changing a transform to a new value should give `starts`. Any non-quad draw, whether indexed or a strip of another length, should give `starts`. A texture upload between quads should start a new batch. On GL, two textures on one atlas page should yield a single counted call.